The engine can only write WAV files itself. Any other format has to go through an external encoder process. For a conversion with even loudness, three things are missing. The engine cannot write FLAC or Opus with title, copyright and software tags. A MIDI stream's level cannot be lowered before its 16-bit samples are made, so loud songs clip. The caller cannot supply its own processed audio as a channel that an encoder attaches to. The engine needs all three, so that levelled output is written directly and only appears once it is complete.

Today this header lets a caller attach an encoder to a channel in two ways. BASS_Encode_Start with BASS_ENCODE_PCM writes a WAV file itself; any other call starts an external encoder from a command line. BASS_Encode_StartToFile adds the atomic promise that the output shows up under its name only when complete. Each free function is a thin forward to Engine(). MIDI streams render straight to 16-bit samples with no level control, so the only way to make songs sound equally loud is to scale after rendering. By then a loud song has already clipped. There is also no channel whose audio comes from the caller, so a levelled or otherwise processed signal cannot reach an encoder.

I plan three additions. The first is BASS_ChannelSetAttribute with BASS_ATTRIB_VOL, valid on MIDI streams only. It scales what the stream renders, from 0 to 16 with 1 as the default, before the 16-bit samples are made, so a level below 1 gives headroom. Its comment should say to set it before the first read. The second is BASS_StreamCreate with a STREAMPROC callback: a decode-only stream of 16-bit audio whose bytes the caller writes. The callback returns a byte count and ORs BASS_STREAMPROC_END into it when the stream ends there. A partial frame is dropped. The third is BASS_Encode_StartFile for engine-written WAV, FLAC and Opus, with a bitrate for Opus and a BASS_ENCODE_TAGS struct whose null or empty fields are left out.

I am adding a separate StartFile call rather than more flags on BASS_Encode_Start, because the cmdline argument cannot carry a bitrate or tags. The flag values live in the encoder's own space, so BASS_ENCODE_OPUS can equal BASS_STREAM_DECODE numerically without conflict. On the implementation side, the encoder source's StartEncoder should be split so that channel lookup, the BASS_ERROR_ALREADY check and attaching are shared through a helper that takes a maker. The existing order must hold: a null cmdline on a missing channel still fails with the lookup's error, not BASS_ERROR_ILLPARAM. The new FLAC and Opus writer probably sits in its own encoder source, and the forwarding wrappers need matching entries.

Several edge cases matter. Opus needs the channel at 48000 Hz, and the comment must say so. BASS_StreamCreate should reject a missing BASS_STREAM_DECODE with BASS_ERROR_NOTAVAIL and a null proc with BASS_ERROR_ILLPARAM. It should reject a rate below 8000 or above 192000, or channels other than 1 or 2, with BASS_ERROR_FORMAT, and should fail before init. The callback runs on the reading thread with nothing else of that stream running, and the header should state this. BASS_ChannelSetAttribute should give BASS_ERROR_ILLTYPE for any attribute but volume and BASS_ERROR_NOTAVAIL on a non-MIDI channel. Out-of-range values are left to the stream's SetLevel check.

Tests should pin down each of these failures, including exact error codes. They should check that a callback returning a partial frame loses only that frame and that the end bit stops the stream. They should check that StartFile output, for each of the three formats, appears under its name only once stopped cleanly and that absent tags are omitted. Finally, a MIDI stream at a level below 1 should come out proportionally quieter. On the app side, the format settings test is moving from the old shared globals to an output-format struct and covers even loudness, so it needs updating alongside this.